The vostrel binary has no way to report its version from the command line. That makes it harder to file bug reports and to check which build is installed, whether by hand or from scripts. Running `vostrel --version` should print the program name and version to standard output and exit with status 0. It should not open settings or touch the database. The usage text should list the new form.

Right now ParseCommandLine knows `--serve`, `--port` and `--settings`, plus the positional user/group commands. It throws EUsage for anything it doesn't know. Main catches that exception, prints kUsage along with AdminUsage, and returns kAdminUsage when the message is non-empty. So `--version` currently ends in a usage error. I'll add a boolean to CommandLine and have the parser set it, matching how `--serve` is handled. In main I'll check that flag right after the usage catch and before the try block that starts with the database setup, so printing the version never touches the engine or the settings file. For the string I'll include foundation/version.h and print pv::kVersion. That header and constant still need a check, and probably the build needs to generate them. Hard-coding a string would just drift out of date.

Edge cases. `--version` mixed with other flags still just prints and exits, and that seems fine. It doesn't consume a value. A usage error elsewhere on the command line still wins, because parsing happens first. I'll add a line to kUsage. A test should pin the exact output format, "vostrel <version>" followed by a newline on stdout. It should also check exit code 0 and that no settings or database file gets created.